Loading a terrain tile can hang or eat unbounded memory. A FIFO in place of a header or elevation file holds the load until some writer appears. A device such as /dev/zero, or a header with no line ends, is read without end. Tile loading should refuse anything that is not a regular file without waiting on it. It should also refuse an overlong header once it passes a fixed bound, and the error should name the file.

Today readHeader takes only a stream and reads entries up to each carriage return. Nothing limits how much it pulls in. A stream that never ends, or one with no line ends, grows an entry forever. Opening a FIFO for reading also blocks until a writer comes. I bound the header at kMaxHeaderBytes (65536) and read at most one byte past it, so a longer header is told apart. readHeader then needs the path to build the message "bad tile header: <path>: longer than 65536 bytes". That changes its signature, so every caller and test has to pass a name. The existing header tests pass "t.HDR", and the generated-tile test passes base + ".HDR". A separate openTileFile stats the path and refuses non-regular files. It opens with O_NONBLOCK and checks again with fstat, in case the file was swapped in between.

The unit test should feed readHeader a streambuf that runs out only after 256 MiB and carries no carriage returns. It should check the exact message. It should also check that no more than 65536 bytes plus one buffer block were taken, so the bound holds for memory and not only for the error. The clip-map tests cover FIFOs, /dev/zero, folders, many short lines, and a header exactly at the bound that still loads.